The sources are wrapped at a narrower line width than the project's formatting style now calls for. Long signatures, calls, gradient tables and polygon literals in this scene's painting code are split across several lines where they would now fit on one, and the shared drawing header and implementation and the other scenes have the same problem. Anyone running the formatter gets a pile of unrelated whitespace churn, which buries real changes in review. Please bring this file into line with the current style so a formatter check passes cleanly, without changing what gets drawn.

Right now the painting code in this scene is laid out for a short column limit. The `lower` gradient stops in `PaintSky` are spread over four lines. The `nearDot` test is broken after its third comparison. The `PaintRange` and `PaintBranch` signatures and the recursive `PaintBranch` call each spill onto a second line. The ground polygon in `PaintForeground` pushes `Hex(0x040408)` onto its own line. The spire polygon in `PaintTower` is bin-packed across two lines.

The cause is only the formatting style, probably a raised column limit in the formatter configuration. None of this is a logic problem. The fix is to re-run the formatter over the file and accept its output rather than hand-join lines. Hand edits would drift from what the tool produces, and the next automated run would churn the file again.

One result looks odd at first. The tower's spire polygon does not join onto a line. It expands to one `{x, y}` point per line instead. Even at the wider limit the whole argument list does not fit, and with these settings the formatter then puts each element of the nested braced list on its own line rather than packing them. I could force a packed layout with a clang-format off/on guard. That would be a one-off exception to the tool, so I will keep the formatter's output. The other literals here, the sky gradient and the ground polygon, now fit and collapse neatly.

Nothing semantic may move. The star loop in `PaintSky` must still call `NextRange` for x, then for y, then `NextUnit` in the same order from the same seed. Otherwise the star field shifts, and a pure reflow cannot reorder those calls. The `nearDot` bounds keep their exact `- 1` and `+ 1` margins and inclusive comparisons. The polygon vertices keep the same coordinates in the same order, which matters because `FillPolygon` fills by the even-odd rule, so vertex order shapes the result. The branch recursion keeps its `0.68f` width factor and `depth - 1`. I will read over each joined line to confirm only whitespace changed.

The same reformat has to land in the other files at once, or the formatter check stays red. That covers the drawing header's declarations for `FillGradientRect`, `FillEllipse`, `DrawThickLine` and `FillPolygon` and their definitions. It also covers the one-line `Mix`. The forest scene gets its joined `PaintPine` signature, its repacked `kPalette` table, and the trailing comment after `kGround`, realigned to match the `kLightX` comment below it. The colour-cycle scene gets its `loop` stops repacked. Default arguments such as `opacity = 1` must stay only in the declarations.

To test, I would render every scene before and after and require byte-identical output. That is the strongest proof a whitespace-only change kept behaviour, and it covers the seeded star field, the tree, and the anti-aliased polygon edges. I would also run the formatter in check mode across the tree and expect no remaining differences. A clean build with no new warnings confirms that no argument was dropped or duplicated while lines were joined.